The fuzz targets' seed corpora hold only small, well-formed files, so fuzzing rarely reaches the paths where a file declares sizes it does not contain. Examples are a bitmap header claiming a 16384 × 16384 or negative-height picture, a font sheet of billions of rows, a WAV announcing 4 GB of samples, a tiny PNG that inflates to gigabytes, or a script with one enormous line. The image, sound and script readers are being hardened against exactly these inputs. The corpora should start the fuzzers right at those limits, on both sides, so the new refusals are exercised from the first run.

The seed generator currently writes valid files produced by the program's own writers, plus a few committed assets, each a few bytes to a few KB. Mutation-based fuzzing seldom turns these into files with extreme declared sizes. For BMP and WAV it is possible but unlikely. For PNG it is practically impossible, because a decompression bomb needs a real deflate stream. The readers are gaining new limits: pictures up to 16384 on a side, a PNG whose RGBA output exceeds a fixed multiple of its compressed size is refused, a desktop PNG's sides are checked from the header before decoding, and script lines are capped. I want seeds that sit on those edges.

For the headers I can reuse what the file already has. I will take `snapshotHeader(16, 12)`, pad it with 16 × 12 × 4 bytes of 0x55, and overwrite the two 32-bit fields at offsets 18 and 22, which hold width and height. I will add a small `declaring` helper that copies the bytes and applies `put32` twice. That gives a 16384 × 16384 picture whose pixels are missing, and a 65536-wide one with height 0x80000001, a top-down height of enormous magnitude. Both go in the snapshot corpus. A 16385 × 1 picture goes to desktops, one past the side limit. For fonts I will crop the fixedsys sheet to one row and set its height at offset 22 to 0x7FFFFFFF and the field at 34 to 0xFFFFFFF0. For sound, `cropWav(click, 400, 0xFFFFFFFFu)` already writes the declared data size, so a 4 GB claim costs nothing new.

PNG bombs cannot be written by hand, so I will use spng's encoder directly in a `zeroPng(w, h)` helper. It makes a 1-bit greyscale image of zeros, encodes to a buffer at compression level 9, and copies out the buffer that spng returns before freeing it with `std::free`. The other options were committing binary bombs or building deflate streams myself. Using the library keeps the seeds reproducible from code and their CRCs correct. I will generate three sizes: 16384 × 16384, 32768 × 16384 and 16384 × 1. Each is saved to both the desktops and images corpora, so the desktop header check and the decoder's own limits both get them. The 16384 × 1 seed is the in-range case. The square one is within the side limit but probably falls to the output-versus-input ratio check. The wide one breaks the side limit outright.

There are edge cases in the generator itself. The row buffer for the largest size is 4096 × 16384 bytes of zeros, about 64 MiB. That is acceptable for a one-off tool but worth knowing. If encoding fails, `zeroPng` returns an empty vector, and an empty seed would be written without complaint. A check on the result is probably worth a look. The header comment should now mention the extreme-size seeds.

For scripts, the simulator now reads each line only up to a cap and stops with an error when a line exceeds it. I will add `long-line.sim`: a step, a comment line of 70000 'x's, then another step. The comment line is probably well past the cap, so the refusal path is seeded, and the step after it is never run because the script stops at the long line. The new `<spng.h>` and `<cstdlib>` includes are needed, and the generator's build target has to link spng.

What a test should pin down: every new seed must be refused cleanly, without a large allocation, and the 16384 × 1 PNG must still decode. Running each fuzz target once over its regenerated corpus, under a memory limit, would show that the 16384-side bombs and the false headers never allocate what they declare.